The IF and WHILE chips store the same comparison (left variable, operator, right-hand kind, variable and value) as separate loose integers, and the two number the operators differently. IF counts from 0 and WHILE from 1. Every exporter has to remember which numbering applies, which invites off-by-one mistakes. Both chips should hold their test in one consistent, typed form, and IF behaviour must stay exactly as it is today.

Right now CIfChip keeps m_compare, m_var, m_rightKind, m_rightVar and m_rightValue as separate members, and CopyParams copies each one by hand. The bytecode compiler's comment says IF's compare values run 0 to 5 and start at ==, while WHILE's start at 1. That is why each side carries its own table. I'm moving IF onto the same condition object that WHILE uses, m_condition, which holds a CCompare operator and a COperand right kind. CopyParams then copies it as one value, so a future field can't be missed in the copy.

Today a fresh IF's compare of 0 means ==. I'm not sure the shared condition defaults to Equal, so I set m_condition.m_compare to CCompare::Equal explicitly in the constructor. Loading and saving still need a look. They probably have to map IF's stored 0-based numbers and WHILE's 1-based ones onto the enum. Tests should check three things: a default IF compares with equal, CopyParams carries every condition field, and the caption, C export and bytecode for IF come out the same as before.